When the calling process ignores SIGCHLD, programs we start no longer inherit that ignored disposition, because our process takes SIGCHLD back to reap its own children. Programs should start as the caller would have started them, while supervised runs still learn how their program ended.

Today this header only holds SpawnText. write_all_raw is private to the supervised runner's file, and nothing outside the spawn code knows whether reap_own_children took SIGCHLD back from an ignoring caller. posix_spawn hands on only what this process itself ignores. It can reset a signal to its default but cannot set it to ignored. So the spawn file needs a fork-and-exec path that ignores SIGCHLD in the child before exec. Because the caller may have other threads, that child may only make system calls, including reporting an exec failure over a close-on-exec pipe. I move write_all_raw into this header as an inline function so both files share it. I also declare caller_ignored_child_exits here, to be defined in the spawn file from a flag set before other threads run.

The supervisor marks SIGCHLD as caller-ignored for the program, but it must not ignore SIGCHLD itself. Otherwise the kernel would reap the program before the supervisor could read its status. The supervisor's wait loop should stop on ECHILD. The caller should only kill the supervisor while its report pipe is still open, because once the supervisor has ended its id may belong to another process. Tests should pin down three things for a caller that ignores SIGCHLD: the started program sees SIGCHLD ignored, a supervised run still reports the program's exit status, and an exec failure still comes back as an error.